Steady pairs of a digit are meant to open a run. Today they can also keep an already open run going. Once a run of their digit has had its steady pairs, every later steady-pair window of that digit extends it, so a run that should end with its last kept window lasts through all the steady pairs that follow it. The wanted behaviour is that steady pairs only open runs: only windows that keep the digit going extend a run. A row of steady pairs opens at most one run, and does not reopen one after a run of its digit has ended.

In `TRunTracker::Add` today, a row of steady pairs of the same digit counts up in `FSteady`. `steadyRow` becomes true once `SteadyPairWindows` is reached, and also needs `Held` when `SteadyPairKept` is set. If a run of that digit is open, `FRunSteady` latches. From then on, the open run extends on `kept == FRun.Digit` or on `steady == FRun.Digit`, and it takes its offset from `steadyStep` on the steady windows. This is how "ePKPPPP..." grows to 5@1+6, and how "SSKPP..." becomes 5@0+5. The rule should be that steady pairs open a run but do not keep it.

Dropping the steady branch from the extend condition alone is not enough. `steadyOpens` only blocks opening while a run of the same digit is open. The steady row keeps counting after the run stops extending, and its count stays at or above the threshold. So once the kept windows end and the run closes, the same row would open a fresh run of the same digit straight away. I need a flag that lasts for the whole row. It records that a run of the row's digit was open at some point since the row began, and it clears only when `FSteady` is reset for a new row. I set it whenever a run of that digit is open during the row, and also when a run of that digit opens. In the open branch, `FRun.Digit` is probably already the new run's digit by that point, but that needs a check. This replaces `FRunSteady` completely. `steadyRow` goes away, and `steadyOpens` becomes the threshold plus held conditions plus the flag not being set.

With only kept windows extending, the run offset goes back to the plain per-window `offset(FRunOffset)` instead of choosing between `step` and `steadyStep`. The header has to drop `FRunSteady`, declare the new flag, and have its comment on `FSteady` rewritten.

The tests should pin down three things. "ePKPPPP..." should give 5@1+3: the steady pairs after the K neither extend the run nor open a second one. "SSKPP..." should give 5@0+3, because the run opened by S/K windows stops where they stop. "SSPPP..." should stay at 5@0+2, because three steady pairs with none keeping the digit open nothing. The existing level-step cases should be unchanged.